On Windows the control socket for a device is not reachable, because its name is built as a path inside the runtime folder. Local control connections should work on Windows as well, using a per-device name that the local socket layer there accepts.

Right now socketPath canonicalises the device path, falling back to the raw device string when canonicalFilePath is empty. It percent-encodes that, prefixes "tavermund-", and joins the result onto QStandardPaths' RuntimeLocation. On Unix that gives a socket file in the runtime directory, which is fine. On Windows the local socket is probably a named pipe, which lives in its own namespace and not in a folder, so prefixing a filesystem directory gives a name that likely fails or differs between server and client.

I'll build the prefixed, percent-encoded name once. Under Q_OS_WIN I return it bare, and elsewhere I keep joining it onto RuntimeLocation, so Unix behaviour does not change. I'd rather branch at compile time than try to detect the socket kind at run time, since the difference is fixed by the platform. Percent-encoding already escapes path separators and the colon in device names like "COM3", so the bare name stays a valid pipe name. I still need to check that every caller, both server and client, goes through socketPath. A test should check that on Windows the result has no directory part, and that on other platforms it sits under RuntimeLocation.